Today `vantrel-tool demo-install DIR` hands DIR to the demo builder exactly as typed. Other commands now read and check their path arguments the same way, and they refuse an unusable output path with a usage error. demo-install should treat its target folder the same way.

At present RunDemoInstall checks only the argument count. It then passes args[0] straight to demo::BuildDemoInstallation inside the try block. So a folder argument never goes through the path reading that stream, settings and the transfer commands now use through the shared path_arguments helpers. The demo folder is an output location, so it should go through OutputPathArgument, as stream convert's output file and the export OUT file do. I run it before the try block. When it returns nothing, I print "vantrel-tool demo-install: " followed by the problem text and return kExitUsage, which matches how the arity failure exits. I don't catch it inside the try as a file error, because a bad argument is a usage mistake, not a build failure.

Afterwards the build receives *folder. The later output still comes from demo.program_path and demo.drive_c, so it reflects the folder the builder actually used. A test should check two things: a rejected output path gives the usage exit with the prefixed message and builds nothing, and an accepted path builds the installation under the converted folder.